The check that a settings time given in seconds still fits the millisecond limit does so by multiplying the seconds by 1000 first. For a large enough 64-bit value that product overflows, which is undefined behaviour and can let an absurd time pass validation. The check should accept and refuse exactly the same values as before across the whole input range, without ever overflowing. The factor of 1000 should come from the shared millisecond constant rather than a bare literal. The functions in this file should also use the brace style the other sources now follow.

FitsInMilliseconds takes a std::int64_t count of seconds. It returns true when the value is non-negative and seconds * 1000 is at most kMaxTimingMs, which is 0x7FFFFFFF. TimingFits applies it to enterModeWaitSec and leaveModeWaitSec. Going by the comment after those calls, it also applies it to the sums that make up the "Upgrade" window's budget, summed over every kind.

The problem is the multiplication itself. The check exists to bound a value, yet it computes seconds * 1000 before any bound has been applied. A count in the upper part of the int64 range overflows signed arithmetic, and the compiler may then assume the comparison holds. Values built from 32-bit fields probably never get that far in practice. Even so, the function's own parameter type allows such values, and a guard should not depend on what its callers happen to pass.

I want to move the arithmetic to the side that cannot overflow: compare seconds against kMaxTimingMs / kMsPerSecond. kMsPerSecond is the constant the header gains next to kMaxTimingMs, and SecondsToMs there uses it for the real conversion, so validation and conversion share one factor. For non-negative integers, seconds * 1000 <= M holds exactly when seconds <= floor(M / 1000). Integer division floors, so every value that passed before still passes and every value that failed still fails. Widening to __int128 or calling an overflow-checking builtin would also work, but both are heavier and less portable than one constant division.

On the edges, the `seconds >= 0` test stays first, so negatives are still refused and the division form never has to reason about them. The boundary sits at kMaxTimingMs / kMsPerSecond: that value passes, and the next second up fails, just as before. Because SecondsToMs clamps to the uint32 range, it relies on LoadSettings having already refused anything above kMaxTimingMs. This fix keeps that refusal intact. Alongside the fix, I am moving every function's opening brace onto its own line, including FirmwarePackage's empty constructor body, to match the style the test files now use. That part changes no behaviour.

A test should pin the boundary. A table whose enter or leave wait equals kMaxTimingMs / kMsPerSecond should validate, and one a second larger should fail. A negative wait should fail. A value near std::numeric_limits<std::int64_t>::max() should be refused cleanly, ideally run under a sanitizer that would flag the old overflow. The built-in settings, with enter and leave waits of 15 and 18, should still load and validate as they do today.